The fault sweep wrongly flags the ALLOC fault, where the record buffer cannot be allocated at a save. The game still writes the record as it ends, taken from the yard as it stands then. Those bytes match no record a clean save wrote, so the sweep calls the record unknown. Also, a yard reopened from an unsaved state can make the scripted trade find nothing to trade, and the player data is then compared against the post-trade state and reported as differing. The sweep should accept both outcomes when they are consistent. The one-time ALLOC fault's name also wrongly says "on".

Right now the sweep judges a faulted run's record by looking it up in m_Records, the set of records clean saves wrote plus those kept from the cancel run. It judges player data by comparing s.data byte for byte with the held state, which is m_New or m_Cancelled. That works when every record the game leaves is one a clean save made. Under an ALLOC fault it is not. The exit cannot allocate the record buffer, so the record is made again at game end from the live yard. The birds have walked on under the exit's notices, so the bytes are new even though the worth matches the clean run's last record.

For the record I relax the check instead of widening m_Records, because those bytes are not predictable. The run counts as fine when the fault is Alloc(), the output contains "what the exit could not save is on the disk now", and the worth of the saved state equals m_New's worth over the scenario's objects. I am adding a Same helper, meaning Dominates both ways, because that pairing is already spelled out at two places, the clean-run check and the cancelled-trade check. I switch those over too so all three read alike. Requiring the message keeps this from hiding a real stray record. Requiring equal worth keeps it from hiding lost coins or objects.

Player data is the second problem. If the yard was left without its record, it opens again as the disk holds it. The script's trade then may find nothing, and its confirmation dialog never opens. The watcher's output shows this, so I add a tradeDialog name to TScenario: dlg_confirm_buy for YardPurchase and dlg_confirm_sell for YardMoveAndSale. It stays null for scenarios with no trade, and their data comparison is unchanged. When the dialog name is absent from the output, the game should hold the coins from before the trade, which is the next-to-last entry of consistent. In that case I compare s.coins with that value instead of comparing raw data.

Edge cases need care. When consistent has fewer than two entries, coinsBeforeTrade is -1, which will never match. Both trade scenarios probably have two or more states, but that is worth confirming. The tradeNotAsked branch ignores the cancelled/new choice for data. That should be acceptable because a trade never asked cannot have been cancelled, though I should check that a cancel notice cannot appear without the dialog. recordDiffers still uses held.record, so the record side of a reopened yard still depends on the existing yard handling further down.

The fault's Name() for ALLOC says "of the save N on" when times is 1. With times == 1 it should read "of the save N" with no trailing " on". This only affects messages, but the wrong wording confuses anyone reading sweep failures.

Tests should show three things. An ALLOC fault at a late save passes when the end-of-game remake holds the clean worth. The same fault with a changed worth still fails. For the purchase and sale scenarios, a run whose output lacks the trade dialog is judged by the pre-trade coin count. A run that shows the dialog is still judged on full data bytes.